Storing a large blob value from a stream, such as a 100 MB BLOB, MEMO or zlib-compressed GRAPHIC/WIDEMEMO field, briefly holds two full copies of the data in memory. Peak memory should stay near one copy, and very large values of every blob type must still round-trip correctly.

Today `SetBlobFromStream` builds the stored bytes in its own `TVexMemoryBlock` and then passes the raw pointer to `WriteBlobValue`. That function allocates a second block with `NewData(storedSize)`, copies everything into it with `memcpy`, and only then is the first block freed. For 100 MB values this doubles peak memory and adds a full copy for nothing. I'll split `WriteBlobValue` so that the cache-entry replacement (freeing the old cache, creating the modified entry, picking a handle) sits in a private `AssignEntry` that takes ownership of a `TVexMemoryBlock` by move. `WriteBlobValue` keeps its validation and copy, because its caller's buffer is borrowed. `SetBlobFromStream` moves its block straight in.

Because the stream path now skips `WriteBlobValue`, it loses the `uncompressedSize < 0` check. I'll repeat that check on `compressed->GetSize()`. `stored` is probably never negative there, but that is worth a look. As a test, I'll write 100 MB values into fields 1, 4, 5 and 8 and read them back in a child process. It will run only when `VEX_LARGE_BLOB_TESTS` is set, so the normal suite stays fast.